GTK platform setup still finds the WebKit page extension on its own, by reading the running program's path. Under a test runner that path is the test binary, so the menu-accelerator GUI test (and others) look for the extension in the wrong folder. Every caller, tests included, should state which extension folder to use.

Right now `GtkPlatform::create` defaults its argument to `bundled_page_extensions()`. That function reads `/proc/self/exe` and goes up two folders to the page extension folder. The layout is <bundle>/Contents/MacOS/velmorant, so this only works for the real program. The menu-accelerator GUI test calls `create()` with no argument, so it probably picks a folder relative to the test executable. The shared fixture's `platform()` already passes `VELMORANT_BUNDLE` plus "/Contents/web-process" by hand. I will remove the default so a wrong guess cannot happen quietly. The lookup becomes `page_extensions_beside(program)`, a pure path calculation that no longer reads /proc.

`main` then passes `executable_path()` from launch_arguments in. In the test fixture, a `page_extensions()` helper holds the bundle path, and `platform()` and the alerts test use it. This test includes gui_fixture.hpp and calls `gui::page_extensions()`. Any other callers of `create()` still need checking, because they will no longer compile.